The registry, which defines every object and hands it to the host's store, takes the whole attribute-calculation engine as its argument, although it only stores definitions and reaches the store. The engine's header now needs the registry's object table, for the object count, so the two headers depend on each other, and the registry cannot be built or tested without the full engine. The registry should depend only on the narrow part of the engine that gives access to objects, definitions and the store. What it registers, the order it registers in, and how new objects are handed over must stay the same.

Today every function in the registry takes an AttributeCalculation&. define calls self.storeDefinition, and announce calls self.store().addObject with the object's raw pointer, leaving the unique_ptr to delete the module's instance afterwards, also when the host throws. addSimple, addVariable and addBlock build on those two helpers. registerRows walks kObjectTable and runs the creator of each row whose kind matches, and registerAll calls the per-kind registrations in buildAll's order. Nothing in this file uses anything from the engine beyond storeDefinition and store().

The need comes from the other direction. The engine header is about to take its object count from registry::kObjectCount in registry/object_table.h instead of defining the 2864 constant itself. The registry header currently includes frame/attribute_calculation.h, so the frame would include the registry and the registry would include the frame. I break that by having the registry see only ObjectAccess, from core/object_access.h. That interface declares store, definition, storeDefinition, readValue and readValueIfAny, and AttributeCalculation derives from it and overrides them. HostCannotAnswer and NoAnswer leave the engine header, probably for the core header, since store() still throws when there is no host. That needs checking wherever those names are used.

I could forward-declare AttributeCalculation in the registry header and leave the signatures alone. That would remove the include cycle, but the registry would still be tied to the whole engine, and any test would need a full AttributeCalculation. Narrowing the parameter to the interface gives a seam a test can fill with a small fake, and it states what the registry really uses. I also don't want a template or a callback pair; a plain reference keeps every creator's signature simple.

The file-local Creator alias names AttributeCalculation, so it has to change or go. It looks unused here, because registerRows calls whatever creator type ObjectRow declares. I drop it, but I need to look at how the table in object_table.h types its creator column. Those entries must now take ObjectAccess&, or the row creators will not bind to the new add* signatures. The public declarations in the registry header change in step with the definitions. Callers that pass an AttributeCalculation keep compiling, since it converts to its ObjectAccess base. Behaviour should not move at all. The order of registration stays as it is, blocks are still announced with kind 0, and announce still deletes the module's instance when addObject throws.

Beyond the table and the header, I need to find other users of the removed engine members: isBuilt, builder and messageLog are no longer declared in the header's public section. Builders that relied on them may need another route, and frame/auto_delete_list.h is no longer included directly. Whatever used AutoDeleteList probably now gets it through the core header, which I should confirm.

A test should build the registry against a minimal fake ObjectAccess, with no engine, and pin down what registerAll does. It should check that each table row's identifier gets a definition with its name and kind. It should check that exactly one object per row reaches the store, in identifier order within each kind group, with units and refreshes interleaved by identifier. It should check that a block arrives with block kind 0. And it should check that a store which throws on addObject leaves no leaked instance and lets the exception through.